Clicks on a grid's row heading (the fixed column holding a standard's name or a code's number) are each caught by hand in the editor windows. The five-tone window and the two-tone window both hook the heading's viewport with their own mouse filter and turn the header section into a grid row. Every window repeats the same row-offset arithmetic, and the handling already differs between windows. The grid should report a left press or double click on its fixed column itself, naming the grid row and leaving the current cell alone, so each window only reacts to it.

Today FiveToneWindow puts an event filter on MSF_Chann's vertical header viewport. In eventFilter it catches a left MouseButtonPress, finds the section with logicalIndexAt, adds fixedRows(), and calls standardNameClicked. The encode and decode grids take a different route. They connect QHeaderView::sectionDoubleClicked and do the same section-plus-fixedRows sum before setting the current cell. TwoToneEditorWindow has a third copy, a filter that handles both press and double click on MSF_Decode's heading. So the same knowledge lives in several windows: the row heading is a header view, its sections are offset by the fixed rows, and the press has to be swallowed so the grid itself doesn't move.

The cause is that FlexGrid, which draws the fixed column as the vertical header, gives no signal for it, so every client reaches past it into Qt internals. I'd rather have FlexGrid install the filter on its own header viewport in the constructor. It would emit fixedCellClicked(row) on a left press and fixedCellDoubleClicked(row) on a left double click, with the row already including m_fixedRows, and consume the event. I could keep connecting sectionDoubleClicked on the windows' side, but that only covers double clicks and still leaks the offset. One filter owned by the grid covers both event types in one place.

In this file the change is simple. MSF_Chann connects fixedCellClicked straight to standardNameClicked. The encode and decode lambdas take the grid row r and call setCurrentCell(r, 0) with no sum. The eventFilter override, its header declaration and the QMouseEvent include all go. I keep the QHeaderView include because other code in the file probably still uses verticalHeader. There is one behavioural difference to check. The grid now catches the press as well as the double click, so the press before a double click also raises fixedCellClicked. For encode and decode nothing connects to that, so it's harmless, and MSF_Chann reacts only to the press, as it did before. TwoToneEditorWindow needs the matching rewrite. Its press lambda sets the cell and calls decodeCellClicked, and its double-click lambda does that and then decodeCodeDoubleClicked, the same as its old filter.

Edge cases: a press below the last section gives section -1 and must fall through to the normal handling. Right-button presses must not emit. The returned row must be the grid row, not the header section, which matters for any grid with fixed rows.

A FlexGrid test should show the grid and set the current cell. It should press at the centre of a header section and check that fixedCellClicked fires once with section plus fixed rows. Then a double click at the same spot should fire fixedCellDoubleClicked once with the same row. Finally it should check that the current cell hasn't moved, that no leaveCell was logged and that gridClick never fired.